When a report is sorted, every folder line is held in memory until the whole tree has been read. For the plain report format, each held line carries the run of spaces that pads the name out to the size column. On most lines those spaces are the larger part of the line, so big trees use far more memory than the content needs. I want held report lines to take only the bytes they actually need. The written report must stay byte for byte the same, including non-ASCII names, display-cased names, names that run past the column, and "gone" lines.

Right now `ReportFormat::layOut` calls `appendName` with `kSizeColumn`. That writes the name, then spaces up to the size column, then a TAB, then the size or change text and CR LF. The same `layOut` serves two paths. `LineFormat::folder`, marked final, lays a line out and writes it straight away. A sorting sink such as `SortedListing` holds laid-out lines in its text buffer and passes each one to `writeLine` later. `writeLine` copies the bytes through unchanged. The padding is only needed at the moment of writing, yet it is stored for every held line.

My plan is to lay held lines out with the name followed directly by its TAB, and to put the padding back in `writeLine`. A name never contains a TAB, because `safeName` shows one as "?", so the first TAB in a held line marks the end of the name. `writeLine` splits the line there and hands both parts to a new `ReportWriter::writeLines(start, column, rest)`. That call counts code points in `start`, adds the spaces to the column, and appends the rest in a single allocation. Lines written immediately gain nothing from this detour, so `ReportFormat` overrides `folder` and still lays out with `kSizeColumn` into a reusable buffer of its own. For that, `LineFormat::folder` must drop `final`. Both paths share a private `lineOf` that takes the column as a parameter.

In `appendName`, a column of 0 has to mean "TAB right after the name". I won't depend on what `columnBytes` and `toColumn` do when the column is 0. Instead I skip them whenever the column is 0, on both the ASCII fast path and the UTF-8 path. The header comment needs updating to match. One point needs care: the character count that `appendName` uses for padding counts non-continuation bytes, and the writer uses `codePoints` on the same UTF-8. Those two counts must agree, or non-ASCII names would end up misaligned in sorted output only. The case where a name is already past the column then follows whatever `toColumn` does, in the same way on both paths.

A test should check that a sorted report and an unsorted report of the same tree give identical lines. It should cover ASCII names, multi-byte names, display-cased names in one-level mode, a name longer than the size column, and a "gone" change. It should also check that the bytes held per line no longer include the padding.